The main window has grown into one class that holds everything itself. It keeps the shown record's state, the download sequence, the ratio basis, the battery list, the server settings and the configured language, all as its own members. Downloading a record shows this most clearly. The menu handler checks for unsaved data, clears the comparison, results and identification, and marks the record new or downloaded, all inline. The same rules are duplicated in the history and quit paths. The behaviour should stay exactly as it is, but these rules should live in one place that can be tested without the whole window.

Today the download action's lambda does everything itself. It first asks about an unsaved received record through m.offerToSave, using save(). It then connects recordRequested to clear m_comparison, clear the results, call clearIdentification and call m_shown->setNew, and it remembers the slot that was asked for. It connects recordsErased to m_shown->declineSaving. It sets m_downloading around downloadRecord and calls setDownloaded(requestedSlot) only when a record arrived. The history action has its own guard, mayReplaceShownRecord, and quitting has mayQuit. Settings are read from members such as m_listePiles, m_ratioBasis, m_server and m_configLanguage. The window therefore owns the lifecycle of the shown record and the settings state together.

I want to move the lifecycle into a record-flow object, m_flow, that owns the ShownRecord. The window reaches it through a small View interface covering record, missingFields, proposedFileName, clear, show and clearComparison. The download handler then only forwards the maintenance signals. recordRequested goes to m_flow->recordRequested(slot) and recordsErased goes to RecordFlow::recordsErased. The download itself goes to m_flow->download, passed a callable that runs m.downloadRecord. That callable keeps the flow independent of InstrumentMaintenance. The history action calls m_flow->replaceWith(file) in the same way. Settings come from m_settings->settings() (piles, ratioBasis, server), and the language from m_languages->currentLanguage(). I considered only extracting helper methods inside MainWindow. The constructor is being split into setUp steps anyway, but helpers would still leave the rules bound to widgets and untestable, so I'm moving them out.

The edge cases have to come out the same. The unsaved prompt before download must still happen, presumably inside download. If the operator cancels it, nothing downloads. Closing the selection without a request must leave the form, results and comparison untouched, because clearing happens only on recordRequested. A download that fails after a request leaves the record new and unsaved. It must not be marked downloaded. Erasing records after the operator declined saving must still mark saving as declined. The busy flag m_downloading probably moves into the flow, and whatever reads it needs a look. In this file the includes of comparisonoverlay.h and shownrecord.h go and languages.h comes in. The header and other files have to drop the old members and the guard functions.

Tests on the flow with a fake View should pin down several things. A request clears through the view and sets the state to new. Success records the slot that was requested. Failure, or no request, leaves the state as it was. Declining the save prompt aborts the download. recordsErased declines saving. At window level, the battery and documentation actions should still receive the configured pile list and the current language.